When a picture conflict comes up and the day's own picture is already gone, choosing "keep this picture" must not be accepted. Accepting it can leave the day with neither version of the picture. The choice should fail with an error message, leave the copy untouched, and still allow taking the copy.

The test for a conflict whose original is missing deletes IMG_0001.JPG and reads the conflict. It checks that originalDa is false and that TBildWahl::Jene moves the copy into place. It never tries TBildWahl::Diese. That choice means keeping the day's picture and throwing the copy away, and with no day's picture it would leave nothing. The window will disable the "Dieses Bild behalten" radio button when originalDa is false. BildKonfliktLoesen also needs to refuse the choice itself, because the window is not the only way in and originalDa can go stale between reading the conflict and resolving it. That refusal probably means checking on disk that the original exists before anything is removed, and that still needs a look.

The test gets a new name that says the copy takes the name and stays when Diese is chosen. Before taking Jene, it resolves with Diese and expects erledigt to be false and a non-empty fehler. The copy kKopie must still read "jenes". After that, Jene must still work, so the refused Diese left nothing half done.